The mapping pill on the optimization sheet shows a fall below the base as "17+-2", which reads as a typo. A change from the base should read naturally: a rise as "17+1" and a fall with only a proper minus sign, as "17−1". This should hold for every value down to zero, including "17−17".

Today mappingPillValue always writes the base, a plus sign and then the signed difference. That is fine for rises and for zero, "17+0" and "17+10", but a value below 17 gives "17+-2". The old test pinned that awkward output, so the text needs fixing and the test needs updating. I'll keep the plus for a difference of zero or more. For a negative difference I'll drop the plus and write the magnitude after the Unicode minus sign U+2212, not a hyphen, so it matches typographic minus elsewhere.

The test should cover the base itself, a rise of one, the top value 27, falls of one and three, and the extreme of 0, which gives "17−17". I'm moving these out of TitlesAndSummaries into a table-driven test of their own with a SCOPED_TRACE reason for each row, as other tests in the project do. The expected strings hold the minus as a UTF-8 escape and are compared through QString::fromUtf8. Callers that display the pill probably need no change.